When a school's state changes inside its notification quiet time, nothing shows on the admin overview until the quiet time is over and rows are queued. An operator looking at the notifications table cannot tell that a change is pending, or when it will go out. Changes held back by the quiet time should appear in that table. Each should show the school, the old and new verdict, that it is waiting for the quiet time to end, and when it will be sent. The goal is that no change drops out of sight.

Today the outbox interface offers recentNotifications, which only returns rows already queued, sent or given up. A change that queueStateChanges declines to queue because the school's quiet time has not run out leaves no row at all, so the overview has nothing to draw. I need a read on the outbox that answers: at `now`, with this quiet time, which schools have a state different from what was last told, and when will they be sent. I'll add heldChanges(quietSeconds, now, limit) to NotificationOutbox and implement it in both the SQLite and Postgres backends, backed by a shared query, kHeldChanges. The query binds a cutoff of now − quietSeconds and a limit. The send time is the row's integer column plus quietSeconds, computed in C++ rather than in SQL.

In the SQLite outbox I follow the pattern of recentNotifications. I add a prepared `held` statement to SqliteOutboxStatements, take the mutex, bind :cutoff and :limit, and step through the rows into HeldChange values. I call finish on both the success and the error path, and log SqliteError through logStoreError and return the rows stepped before the error. Postgres registers "held_changes" with positional cutoff and limit. The test MemoryOutbox simply returns nothing.

The overview only asks for held changes when notifyQuietSeconds is above zero, and it passes them to renderOverviewPage. notificationRows lists them first with the target "全部目标" and the label "等待静默期结束". A test should queue a change, flip the school back to good inside the quiet time, and check that the held row shows both verdict labels and the "将于 … 发送" time. After the quiet time, queueStateChanges should queue the change and heldChanges should come back empty.